The logic service carries the player's records and settings logic inline. It reads and writes both files, applies the display, volume, vsync and frame-limit settings, tracks adventure progress, and decides which levels count for records. Every place that offers a time must also remember to save the records file, and every path must check whether player files are kept at all. That is easy to get wrong and hard to test apart from the rest of the service. I want records and settings each to own their file and rules, with no change to what the player, the options or the console see.

Today LogicService keeps a Records object, a Settings object, two PlayerFile objects and a keepsPlayerFiles flag, and weaves them through its own methods. Init reads the adventure levels from order.txt and, only when keepsPlayerFiles is set, loads both files. LoadSettings and LoadRecords treat a missing file as a new player and report any other problem through ZELM_PROBLEM, then carry on with defaults or without records. LevelStart applies the settings once, guarded by keepsPlayerFiles and settingsApplied. Each place in TimeToWin and TimeAttackResult that gets true back from records.OfferTime has to follow it with SaveRecords. NoteAdventureProgress, GetReachedLevels and CountsForRecords all search adventureLevels by hand.

The problem is the coupling, not a wrong result. Saving is the caller's job, so the adventure branch, the race branch and the time attack branch each repeat "offer, then save". The keepsPlayerFiles check is spread over SaveSettings, SaveRecords, KeepsBestRuns, Init and LevelStart. I want two pieces: PlayerRecords owns the adventure level list, the records file and progress, and PlayerSettings owns the settings file and how it is applied to the display, audio, vsync and pacer. LogicService keeps its public methods as one-line forwards, so the options screens and console commands need no change. KeepPlayerFiles turns on keeping in both pieces.

The code suggests another route: keep everything in LogicService and only factor out an "offer and save" helper. That would shrink the repetition but leave the flag checks scattered and the file handling untestable without the whole service. Moving the rule "a new best is written at once" inside OfferTime lets the callers just offer. The race branch then calls OfferTime whenever the course is a race, and the write depends on whether the time is a new best. Init can call Load on both pieces unconditionally and LevelStart can call ApplyOnce, but only if those methods check for themselves whether files are kept. That must hold, or tools and single-level tests would start touching the player's real files. KeepsBestRuns still refuses when records are not kept, since best runs sit beside the records file.

The edge cases have to survive the move. A missing file stays silent, and an unreadable one still produces the same problem report and leaves the defaults. A saved resolution the display does not offer must still end the search where it began, within the same bound on modes. A full screen asked for on the command line must not be turned off by the file. ApplyFrameLimit must still do nothing when no Engine exists. SetFrameLimit must still refuse limits that Settings::IsFrameLimit rejects, with the same message. GetReachedLevels must still give only the first level to a new player, and nothing when the list is empty. NoteAdventureProgress must still ignore levels that are not adventure levels, play-testing, and levels at or before the furthest.

The header has to swap its includes for the two new headers and replace the old members with the two objects. This file drops its LevelSequence and algorithm includes, since that work moves out. The new classes need a way to reach the bound calls such as IsBound, SetVsync, ToggleResolution and the volume getters, probably through a reference to the service. Callers of the old private helpers elsewhere still need a look.

Tests should pin down a few things. Offering a better time writes the records file and offering a worse one does not. Without KeepPlayerFiles, neither file is read or written and the settings are never applied. Settings are applied once across several level starts. Adventure progress moves only forward. An unparsable file is reported and the game still runs on defaults.